The test support can count allocations and locks on a thread, but nothing can make memory run short. The code paths that handle a failed allocation can therefore never be exercised. The plate engine's ring setup is one example: it returns false when its nothrow allocation comes back empty. Tests need a way, on Linux outside sanitizer builds, to make allocations on the calling thread fail. The failure should apply only to allocations of at least a given size, and only after a given number of them have succeeded. The test should also be able to read back how many allocations were refused.

Outside sanitizer builds, this file already defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Because they are the executable's definitions, they interpose the C library's for the whole process. Each one counts the call in thread-local state when a RealtimeProbe is armed, then forwards to the __libc_ entry points. That interposition is the natural place to refuse an allocation as well. I'll keep the new state thread-local beside armed and allocationCount: a failing flag, a minimum size failFrom, a number still to let through failAfter, and refusedCount. That way only the calling thread sees memory run short. A refuse(size) helper decides the outcome. It returns false when not failing or when size is below failFrom. Otherwise it lets through and decrements while failAfter is positive, and refuses (counting the refusal) once it reaches zero. malloc, calloc, realloc, memalign and aligned_alloc return nullptr on a refusal. posix_memalign returns ENOMEM without touching *result.

The helpers refuse, countAllocation and countLock are only used by the interposed functions. I'll move the #ifndef KALIRO_SANITIZED guard up so it encloses them, which avoids unused-function warnings in sanitizer builds. The thread_local variables stay in a namespace outside the guard, because the AllocationFailure constructor and refused() write and read them. calloc passes count * size to refuse. That product can wrap, but for the small counts tests use it is the size that matters. For realloc, the requested new size is what gets compared.

AllocationFailure is RAII, like RealtimeProbe. The constructor sets failFrom, failAfter and zeroes refusedCount, then sets failing last. The destructor clears failing. allocationFailureAvailable() is simply realtimeProbesAvailable(), so it is false under sanitizers, whose runtimes own malloc. The Windows file gets a stub: availability false, a no-op class, and refused() returning 0. The header explains the constructor arguments.

Tests should check a few things. A small allocation below the threshold still succeeds. Exactly `succeeding` large allocations are let through before the first refusal. refused() counts each refusal. Allocation works normally again after the object is destroyed. Another thread's allocations are unaffected. Engine tests can then use it to drive allocateRings to failure and check that the engine is left unprepared.